In the banded report runtime, a section taller than the room left on a page does not flow properly across pages. Long can-grow text cannot continue on the next page between its lines. A fixed box silently loses the text it cannot hold. Printing to a device that cannot be opened gives no error. Reports should break long text cleanly across pages, keep every item inside the printable margins, tell the caller when rendering fails, and be able to write PDF to any output stream, not only to a file path.

Today a PlacedItem carries one text string, with its page codes still in it, plus a clip flag. Paint draws that string word-wrapped into the item's rect. Nothing records where the lines break, so the page flow cannot cut a section between lines. Nothing records how much a fixed box dropped either. I want the measuring done once, at layout, by a shared line breaker that works in twips. Each text item then keeps its printed lines, the width of each line and the line height. It also carries whether it may split (can-grow text) and how many lines a fixed box hid. The text field stays as the lines joined by LF, so printedTexts and the exporters keep working. The clip flag goes, because the item now holds exactly what prints. The walker moves out into its own unit, and an empty page band takes no space. An inkRect covers what an item really puts on paper: the printed lines for text, the box for a shape. With printableArea it gives a test a direct check that every item lies inside the margins.

render now returns false when the device cannot be painted on, such as a printer that will not open. An overload takes precomputed pages, so a caller can lay out once and render that same result. renderToPdf gains a QIODevice form, and the path form can wrap a QFile around it. Only a forward declaration of QIODevice is needed in the header. Tests should pin down several cases: a detail with text too long for the page splits between lines and nothing is lost or duplicated, a kept-together section moves whole to the next page when it fits on an empty one, hiddenLines counts what a fixed box cuts, and a PDF rendered into a buffer is non-empty.